Each command exists as two functions: one that returns a typed failure, and a wrapper that turns the failure into its display text. The EULA acceptance command should return its typed failure directly. The command table then turns the failure into text, as the other commands now do.

Today record_acceptance does the work and returns an AcceptFailure. eula_accept only calls it and turns any failure into a string through display_text. The PPK job, the marks parser, the map download, refresh and removal commands, and the CSV export all use the same wrapper pattern. Each wrapper repeats the same three lines. The command table can now do that conversion once: its rejection_text uses the string as it is, or else calls display_text on the failure, found by argument lookup. That makes the wrappers redundant. I fold record_acceptance into the eula_accept name, so the command keeps its registered name and callers keep the same entry point.

The header changes in step. Its single declaration becomes eula_accept returning Result<void, AcceptFailure>, and the comment about record_acceptance goes. display_text(AcceptFailure) stays declared beside the type, which argument lookup needs. Any other callers of record_acceptance still need a look. A test should check that a failed acceptance, for example when the record is not written, reaches the page with the same display text as before.